The sxtool `addon-replay` command only knows the `brush`, `brush-erase` and `ellipse` addons. Point-list and hand-tint behaviour therefore cannot be reproduced from a recorded events file. Those addons keep strokes instead of painting pixels, so they are currently covered only by unit tests. I want `addon-replay` to also accept `point-list`, `point-list-erase`, `hand-tint`, `hand-tint-erase`, `hand-tint-colorize` and `hand-tint-dropper`. For these addons it should:
- report what each addon forwards to its owner,
- let keyboard shortcuts reach the addon the way its layer would,
- write the stroke-derived mask,
- list the brush size and strokes.

The usage text and error message must list the new names.

Right now `AddonReplayRig::build` recognises only the brush names and `ellipse` and returns false for anything else. After that, the command fails with "unknown addon" and lists the three known names. `getMask` returns the ellipse addon's mask or nothing. `describeState` only prints ellipses. The replay uses a plain `SxToolTestView`, so any key in the events file goes straight to the tool.

For `point-list` and `point-list-erase` I build a `BrushPointListAddon` on the rig's layer with `filled` false. I call `createToolBar` and pick the paint or erase tool. For the hand-tint family I first check that the name starts with `hand-tint`. `hand-tint-colorize` gets the colorize subclass, and the three plain names get `HandTintBrushPointListAddon`. Any other suffix returns false, so a typo still ends in the unknown-addon error instead of silently replaying the paint tool. The erase name takes the erase tool, the dropper name takes the eye-dropper tool, and everything else takes the paint tool. The addons are created with `new` and handed to the layer, as the brush and ellipse ones already are. The layer probably owns them, but I should confirm that.

These addons report to a forward callback. A small `ForwardLog` implementing `HandTintForwardCallback` can serve both kinds. It reports `brushLineFinished` with the tool name and point count, and `colorSelectionPicked` with the point and shift state. Using one type for both assumes the hand-tint interface extends the point-list one, since I assign it to `pointList->forwardCallback` too; I need to check that it compiles that way. The log is a member holding a reference back to the rig.

Keys are the part the current view gets wrong. In the application, the layer hands a key to the addon before the tool sees it, and that is how the size shortcuts like `[` and `]` work. Putting this logic inside the tool would misrepresent the real routing, so I subclass the view. `AddonReplayView::keyPressed` asks the rig's `handleKey` first and falls back to the base view. The rig reports each key as handled or not handled. One wrinkle is that key presses built from a description carry no typed character. The addon's shortcut matching has to work from the key code alone, which the new `SizeKeysWorkFromTheKeyCodeAlone` test covers. Without that, replayed keys would report "not handled" even for valid shortcuts.

For the mask, these addons have no ready mask image, so I draw one. I create an `SxImageAlphaByte` the size of the host image and call `renderStrokes` with mode 0, which draws the finished strokes only. The image lives in a `unique_ptr` on the rig so the returned pointer stays valid while the mask is written. If the host has no image, I return null as before. `describeState` prints the shared brush size for whichever addon exists, then a line per stroke with its style, diameter and point count.

The top-of-file usage comment, `addonReplayUsage`, the command's help string and the failure message all need the new names. Tests should replay each new name and check:
- a paint line produces a non-empty mask,
- an erase line leaves a stroke with the erasing style,
- the forward log prints `brushLineFinished` once per line,
- `[` and `]` report handled and change the reported brush size,
- the dropper reports `colorSelectionPicked`,
- a name such as `hand-tint-foo` fails with the known-names message.